The new "统计检验" table, which compares the ranking with what chance would give, cannot be exported. A double click on the history, matches and ranking grids writes each one to its own spreadsheet and opens it, but a double click on the statistics table does nothing. Users want it to behave like the other result grids and open as "Jianyan.xlsx", so they can keep the test figures alongside the other exports.

ExportController keeps its grids and models in two arrays of four, indexed by `which`. Slot 0 is unused and slots 1 to 3 hold MSFlexGrid1 to MSFlexGrid3. The constructor installs the double-click filter on viewports 1 through 3, `eventFilter` scans the same range, `exportGrid` rejects anything outside 1..3, and `workbookFile` maps 1 to the history file, 2 to the matches file, and everything else to the ranking file. The result panel now carries `chanceGrid` and `chanceModel`, so I can add them as index 4. That keeps the one code path for writing, reporting and opening, and avoids a separate export action.

Both arrays grow to five entries. The three loop and guard bounds move from 3 to 4, and `workbookFile` gets a case for 4 that returns a new workbook constant, "Jianyan.xlsx". Without that case, 4 would fall into the default branch and quietly overwrite the ranking workbook, so the explicit case matters. The grid is hidden until chkChance is ticked, but its viewport still exists, so installing the filter at construction is fine. The header comment and the comment on `exportGrid` need the new index too. A test should check that `exportGrid(4)` writes "Jianyan.xlsx" from the chance model and leaves the ranking file alone, that a double click on gridChance's viewport triggers that export, and that 0 and 5 are still ignored.